The membership flows (join, leave, mesh view, node worker start) pull their collaborators from a hidden process-wide set. That set is built on first use and reaches for the global session service, keystore gate and system secret store. Tests cannot give a flow their own gate or secret store without the real globals coming along. Start-up should build these dependencies once and hand them to every flow explicitly. Then tests and the app both choose what the flows talk to.

Today `process_membership_deps()` returns a function-local static. That static is built by `make_process_deps`, which calls `auth::process_session_service()` and, inside the lambdas, `process_gate()`, `keystore_status_snapshot()` and `tf::platform::system_secret_store()`. The late-arrival worker and `mesh_worker_start_task` both reach for that static. So a test that builds its own gate and fake secret store still ends up with the process gate once the keystore read spawns the worker. I want a plain function that takes the session service, the gate and the secret store and returns a `MembershipDeps` by value. The lambdas capture those: `wait_for_keys` and `keystore_status` capture the gate, and `store_node_keys` captures the secrets. I could keep a static accessor with setters, but that reintroduces global ordering problems. Passing the set in is the shape the header comment already describes for tests.

The header needs the gate and secret store headers for the new signature. Callers have to carry the deps too. The worker tasks take a `shared_ptr<const MembershipDeps>`, and `app_read_deps` bundles state, slots, membership, secrets and executor. `process_gate`, `keystore_status_snapshot` and `keystore_node_keys` go away, so any remaining callers need a look. A test should pin down that the gate-in-the-app flow uses the test's own gate and fake store end to end. It should also run the late-arrival worker through an inline executor.